The screen tests that wait on measurement threads each pass their own bound to RunUntil, such as 60 or 30. Elsewhere the waits are hand-written polling loops or fixed sleeps. These per-call numbers are arbitrary and inconsistent. On a slow or loaded machine they can cut a wait short, and the test then fails even though nothing is wrong. All waits should use one shared default limit, so that the timeout policy lives in one place. The tests would then pass or fail on what the code does, not on how fast the host is.

In this file the auto screen tests wait in four places with RunUntil plus an explicit last argument. The mobile monitor waits 60 for GSM 900 to rise above 90.0f and 30 for the edited level of 128 to reach Buffer(0). The leave-mid-run test waits 60 for the fast scan buffer to show any level and 30 for the mobile buffer. Each number was probably picked once and has nothing to do with how long the threads actually take. That is where slow-host flakiness comes from.

The other test files are moving the same way. Some drop their per-call bounds too. Others replace chrono/sleep loops or pass-counted ProcessMessages loops with waits from tests/support/Pump.h. Fixed sleeps before reading a trace become waits on the condition being checked. So for this file the fix is to call RunUntil with only its predicate and let it fall back to its default limit. I still need to check that RunUntil's second parameter has a default and that this default is at least as generous as the old 60. If it were tighter, removing the explicit bounds would make things worse.

I considered raising each number instead, but that keeps the scatter and invites drift. A central default is the only version that stays consistent. The predicates themselves stay as they are. So do the failure streams, like the MaxLevel output on the first wait, and the ASSERT_TRUE versus EXPECT choice. The first wait's expression now fits on one line.

The edge cases are the places where the condition may never come true. One is the edited level of 128 never reaching the buffer. Another is a leave that does not stop the threads. In those cases the test should still end within the default bound and report the failure instead of hanging. What the tests must pin down is unchanged: the alarm is raised, LTE 800 stays below 90.0f, the level survives a restart, and leaving stops threads with nothing written afterwards. Only the way they wait changes.